The IFF scanner can only be reached through numbered handles in a process-wide table of 32 slots. Each slot holds a raw stream pointer, an ownership flag, a free flag and a position. Everyone who takes a handle has to write their own guard to close it. The reader and the mesh ripper each have one, and the ripper's guard can throw out of its destructor. I want the scan itself to be usable as an object. I also want a handle held for a scope to be released automatically however the scan ends, including when it throws, without callers hand-rolling guards. The numbered procedures must keep working as they do now.

Today each slot of g_handles is a THandleEntry with a TStream pointer, an OwnsStream flag, a free flag and an int64 position. IffReadItemHeader does all the parsing against that entry. IffOpenFile registers a freshly made TFileStream. It then takes the lock a second time to flip OwnsStream and releases the unique_ptr. IffCloseHandle clears the fields and deletes the stream outside the lock. Ownership is therefore spread across a flag, a raw pointer and a manual delete. Scanning logic lives inside free functions keyed by a number. TIffReader::Parse uses a local THandleGuard that swallows exceptions from close. The ripper has its own THandle whose destructor calls IffCloseHandle unguarded.

I'll pull the scan state into a TIffScanner class. It holds an optional owned stream, a stream pointer and the position, and carries Rewind, ReadItemHeader and FindItem. One constructor takes a TStream& the caller keeps. The other takes a unique_ptr<TStream> and frees it when the scanner goes. The table becomes an array of unique_ptr<TIffScanner>, and an empty slot means the handle is free. That removes the free and OwnsStream flags. IffOpenFile collapses to building a scanner over a new TFileStream. The two-step register-then-mark-owned dance under two lock acquisitions goes away. If opening the file throws, no slot is taken, which the existing OpenOfMissingFileTakesNoHandle test already expects. Allocation moves into a TakeHandle helper that both entry points share, and it keeps the same "No free file handles" exception.

The numbered procedures stay as thin wrappers that look the slot up under the lock and forward to the scanner. FindItem now loops over the scanner's own ReadItemHeader instead of going back through the table each time. IffCloseHandle moves the unique_ptr out under the lock and lets it die afterwards, so a stream it owns is still destroyed outside the lock, as before. It still calls Entry first so a bad or unused handle raises the same "Invalid handle" error.

For the guard I'm adding TIffHandle, constructed from a file name or a TStream&. It takes a handle through the existing functions and caches a pointer to the scanner, and it closes the handle in a try/catch destructor. It should not simply wrap a private TIffScanner outside the table. Other code still counts on the 32-slot limit and on the number being visible to IffRewind and the rest. The header says TIffHandle "holds one of its handles", and the reader comment notes that the reader needs a free slot like everyone else. Caching the scanner pointer is fine because the slot's unique_ptr doesn't move while the handle is held.

The ripper switches from its THandle to TIffHandle and calls handle.Scan() directly. Its close path then no longer risks throwing during unwinding. Parse does the same and drops THandleGuard. The header comments move from the procedures onto the scanner methods.

The test should pin down several things. A TIffHandle on a file takes handle 1 and owns its stream. A FindItem through the object and one through the number give the same offset. The number stays taken while the object lives, so the next open gets 2, and it is invalid once the object goes. A TIffHandle on a caller's memory stream doesn't own it. When ReadItemHeader throws EIffReader_ErrorInForm on a truncated FORM inside the scope, handle 1 is free again afterwards.